The startup registers the surface, capitals, guide and information windows, but not the value-calculation window or the report front-page window. So those windows cannot be opened through the registry. Both should be registered at startup like the others, so the app can show them.

Today RegistraFinestre calls the registration routines for the information windows, the surface window and the capitals window. Anything not registered there is unknown to the window registry. The value window under value_lot_rate and the front-page window under report each have their own registration headers. I include those headers and call RegistraFinestraValore and RegistraFinestraFrontespizio after the existing ones. This keeps the pattern already used: one registration function per area, all called from this single place, with no central list to edit. Order probably doesn't matter, but appending is least surprising.

Other pieces move with this. The window test fixture resets the new windows' module data (the valore data, the urban-planning fields, the rate tables) between tests. It also points QSettings at a temporary directory, so a user's saved studio name can't leak into a test. Tests should open each newly registered window by name and check that it appears.